Deciding whether two strings match regardless of ASCII letter case is written out by hand in more than one place: once for the Unicode format names on the command line and once for encoding label lookup. The copies should be replaced by one shared comparison, so that both places treat case the same way and stay in step.

Today `ApplyTo` loops over the three names "utf-16le", "utf-16be" and "utf-8". It checks that the sizes match, then calls `std::equal` with a lambda that lowercases only the user's character. The encoding catalogue does the same in `CodePagesForLabel`, using its own local `AsciiLower`. Both copies only work because the fixed side is already lowercase. A shared helper in the platform text header fixes that: it should fold both sides, which keeps those call sites correct and makes the helper safe wherever else it is used. I am not adding a full Unicode case fold, because these names and labels are plain ASCII and a locale-aware fold could match characters the old code rejected.

The header goes into this file's includes. Once the catalogue uses the helper, its `AsciiLower` has no callers and can go. Tests should check that "UTF-8" and "Utf-16BE" pick format 2 and format 1. They should also check that a string differing only in length, such as "utf-8x", still does not match. Moving the test file's `Parsed` helper above its first use lets the grammar tables share it.